The Edit menu items (Cut, Copy, Paste, Delete) do not follow the view's state. Selecting an annotation, or putting one on the clipboard, does not tell anything else in the app, so nothing can enable or disable these items when their command becomes able to act.

Right now the header's setPfCopyAnnotation assigns m_copyAnnotation inline and says nothing. The selected annotation, m_dragAnnotation, gets written directly in several places: pfSelectAnnotation, pfResetData, pfRemoveShapeAnnotation and documentReplaced. The view has only pfHasChangeAnnotation and the undo/redo signals, so a menu item has no way to learn that the selection or the clipboard changed. It would have to poll.

I'll add two signals, pfDragAnnotationChanged and pfCopyAnnotationChanged, and send every write to the selection through a private setDragAnnotation. That way no path can skip the notification. setDragAnnotation compares against the current value first and emits only on a real change, because resets usually clear an empty selection. setPfCopyAnnotation moves out of the header and emits on every set; the same annotation can be copied again, and a harmless extra emit costs nothing.

The window side still needs a look: it has to connect these signals to the menu enabling. A test should click an annotation and check that Cut, Copy and Delete become enabled. It should also check that Paste turns on once something is copied, and that removing the annotation or replacing the document clears the selection and disables those items.